The shared boss-room road in cEventMapTaskBoss cannot yet host stage six's boss. Stage six's fight is held on its right scroll limit rather than its left, but the road can only set a left limit. A stage also has no way to act at two points: right when the boss's defeat is seen, and just before the stage end starts. The stage clear and its wait are written inline in the clear-and-fellow sequence, so a subclass cannot reuse them. Helpers such as the enemy-removal toggle live privately in one stage's file, so other stages cannot use them either.

Today cEventMapTaskBoss::main runs a fixed sequence. It waits for the boss to appear, calls startFight, and waits for kBossDefeated. Then it runs the player's death trap and acknowledgeDefeat, resumes play, unlocks input, and starts the stage-end fade toward kStageMapScene. startFight always writes mRoad.fightMinX into the scene context's cameraMinX, so every boss fight is pinned on its left edge. Stage six needs the opposite: its fight keeps the player from scrolling past a right bound. The simplest way to express that in the road row is a second field, fightMaxX. When it is above 0, startFight writes cameraMaxX in place of cameraMinX. Defaulting it to 0 keeps every existing row behaving exactly as before. This is also why the header comment on fightMinX has to say the max overrides it. I prefer this to a virtual startFight override in the stage six task, because startFight also does music, state, play and input work that would otherwise be duplicated.

For the per-stage moments, I add two empty virtual hooks. defeatSeen is called right after the defeat wait, before playerDeadTrap. It has to sit there and not later, because a defeat that coincides with the player's death ends the stage through the death flow, so nothing after the trap would run in that case. beforeStageEnd is called after unlockInput, just before startStageEndSeqFade. Making them plain void virtuals with empty bodies means the existing stage tasks need no change.

clearAndFellow currently calls startStageClear itself and then yields while the stage state stays kStageClear. I pull that into its own coroutine, clearNow, so a subclass that rewrites the clear sequence can start the clear and wait on it without copying the loop. clearNow checks for a missing owner event first and ends early if there is none. clearAndFellow keeps its own null check after the call, because the owner can disappear during the wait. The behaviour for existing stages should stay the same: clear started after kBeforeClear, wait until the state leaves kStageClear, then the afterClear handling.

The enemy-removal toggle currently sits in an anonymous namespace in stage two's boss file, and it reads the bit through cEvent02MapTaskBoss. I move it up as a protected static, setEnemyRemove, and move kEnemyRemoveBit with it. Stage two's file then drops its local copy and the name still resolves through inheritance. I also add fadeOutMusic as a thin wrapper over fadeOutBgmAtOnce, and isRoadLive, which reports whether the owner event exists and its boss state is not kBossNone. That gives subclass waits one condition to loop on, so they stop once the hand-shake is abandoned.

Edge cases to keep in mind: a fightMaxX of exactly 0 or below must fall back to the min limit. A null scene must still skip the camera write. The set and clear in setEnemyRemove must touch only the enemies' bit and preserve the rest of the mask.

Tests should pin down several things. A row with fightMaxX set changes cameraMaxX and leaves cameraMinX alone, and an ordinary row still sets cameraMinX. Stage two's removal-mask behaviour is unchanged by the move. The stage clear still runs to completion before the afterClear step. A stage six run through the room runner should reach its boss and clear; the test support already snapshots the remove mask, which makes the enemy-bit checks direct.